When a read shows a different decoder from the one typed values were entered for, those waiting values are dropped, and the user is told how many. Today the count leaves out any typed value that happens to equal what the new decoder holds. Those values were still meant for the other decoder and are lost, so the user is told less than was dropped. Every dropped value should be counted. The one exception is a value that the batch the user just let write into the other decoder has actually put there, and that batch's closing read now shows.

Right now `process_image` moves all waiting values into `dropped` when the found decoder differs. `count_dropped` counts only those whose text differs from `s.cv_table.cell(cv, 2)`, the value the window shows for the CV. It runs after the listing has filled the table, or just before `keep_waiting` when there is no listing. So the count depends on what the new decoder happens to hold. A typed 17 that matches the other decoder's 17 silently vanishes from the message even though nothing wrote it. The case the old rule was aiming at is narrower. A batch the user let write into another device puts values there, and the read that closes the batch shows that device. Those values did arrive, so telling them as dropped would be wrong.

I want to record that fact directly instead of inferring it from the table. In `write_cv`, when the write is outside a read (`read_all.depth == 0`), the device doesn't fit the shown one, and a `write_device_` is active, I store the written value per CV in `s.link.batch_put_elsewhere`. `WriteDeviceScope` clears it when the outermost scope opens and again when it ends. `process_image` takes the array with `std::exchange`, so the read that shows that device also forgets it. A dropped value then counts unless the batch put exactly that value.

Typed text may not be in canonical form, for example "017". So I compare against `QString::number(whole_value<int>(d.second).value_or(-1))`, which means including `frame/shared_procedures.h`. Text that isn't a whole number becomes "-1", never matches, and is told as dropped. An empty slot always counts. Because the count no longer needs the table, it happens once, before `show_decoder`. The two `count_dropped` calls go, and the no-listing branch reduces to `keep_waiting`. The array has 257 entries, indexed by CV number.

Other code that judged things by the shown table also needs a look. Saving a list after its decoder changed should clear the file path, so the user names a new file. The type-reply check should use the last read's code. Tests should cover two cases. First, a value typed for one decoder, followed by a read of another decoder that coincidentally holds that value, must be counted as dropped. Second, a batch written into another device must not count the values it put there, but must count a typed value that differs from what it wrote. The typing and file-line helpers probably belong in the shared list fixture so more tests can use them.